The main window's caption should read exactly "Tessarine: " while no file is open. On some desktops, though, Qt adds the program's display name to every window title, so users see extra text after it. The caption should stay clean, and message boxes should still be titled with the program name.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with "Tessarine", and RunApplication does the same with "Quillora". Every message box then reads QGuiApplication::applicationDisplayName() back as its title: the helper offer in FormActivate, the save prompt in FormCloseQuery, and the error boxes in ColorEditButtonClick and Btn_Fill_ImageCustomClick. The display name is really used as a global "program title" store. The catch is that Qt, on some desktop platforms, probably appends a display name that differs from the window title to every top-level caption, so "Tessarine: " picks up a suffix.

I'll keep the title in our own small platform module, with SetApplicationTitle and ApplicationTitle, and stop touching Qt's display name at all. Every place that read the display name switches to ApplicationTitle(). A test should start the form and check three things: windowTitle() is exactly "Tessarine: ", ApplicationTitle() is "Tessarine", and the display name is either empty or equal to applicationName. The looser last check allows for test setups that never run RunApplication. Other readers of applicationDisplayName may exist and still need a look.